The toolkit layer still offers a helper that shows a message box with text built at run time under a resource title string. It probably has no callers left, so it should be removed to keep the toolkit's public surface limited to what the application actually uses.

Today ToolkitMessageBoxText returns 0 when no WindowSystem exists. Otherwise it loads the title from titleId through the ResourceModule, or uses an empty title when the module is null. It then passes owner, title, text and style straight to the backend's messageBox. The function sits next to ToolkitChooseFile and ToolkitSetColumns, and the header declares it with a one-line comment. Before deleting it, I need to search the project for callers. I expect none, but any that remain would break the build and would have to move to the backend call or to another toolkit helper first. I prefer deleting it to keeping it around unused, because a stale entry point tends to get picked up again and then has to be maintained alongside the backend.

The definition, the declaration and its comment go together, and the backend's messageBox is untouched. Nothing tests this helper directly. The check is a clean build and the existing desktop tests still passing. In the same round, the quick-connect test's expected remote listing gains a ".." entry ahead of "d.txt". That follows from the listing behaviour, not from this removal.